When a window has a focused text object, such as a TXN single-line field, typing into it does nothing unless the program installs its own text-input handler. The raw key becomes a Unicode text-input event that nobody takes. That text should reach the focused field, with arrow keys moving the caret, so basic text fields work without extra program code.

Today runDefault turns an unhandled raw key-down or key-repeat into a text-input event through sendTextInput. It handles keyboard and command classes, but it has no default for kEventClassTextInput. A kEventTextInputUnicodeForKeyEvent that no program handler consumes falls through, and the character is lost even when the window has a focused text object. The fix is to add a kEventClassTextInput case to the default handling and give the text to the window's focused object, found through tb::TXNFocusedObject. I do it here, at the end of dispatch, because a program handler should still be able to take the text first.

The kEventParamTextInputSendText parameter holds raw UTF-16 bytes. I rebuild a u16string from them, using bytes.size()/2 and memcpy only when the result is not empty, and convert it with Utf16ToUtf8. The modifiers come from the attached keyboard event, but only when that event is still live. If there is no window or no focused field, it breaks as before. The test removes the text handler, focuses a single-line field, types two CJK characters, presses Left, types "x", and checks that "x" lands between them. The module's header comment should mention this fallback.